When the browser delivers a port event (port list, open result, received bytes, write completion, failure or end), whatever ticks the link is not told. A tick it has already let pass as idle can then leave that event waiting until something else wakes it. Each handed-over event should prompt the ticker promptly.

Today the web port class only buffers what the page hands it, in ring_ and staged_, or updates state_. It keeps no reference to whoever drives the link's ticks. That driver may decide a tick is idle and sleep, and nothing in this class nudges it when a browser callback lands. The base interface probably already declares set_arrival_wake, since other port kinds need the same hook, so I override it here and store the pointer in wake_, defaulting to null. I add a const event_handled that calls arrived() when a wake is set.

I call it from the page glue after each handler, not inside each member, because the glue is the single place every browser event passes through. That also covers list and failure paths uniformly. The read_failed and write_failed glue needs restructuring so it can notify before returning the 1 or 0 result. A test should check that each entry point fires exactly one arrival with a wake set, the received one only when it is given a positive length, and fires none and does not crash with none set.